The scanner panel keeps its own dialog template and uses a bare numeric control ID in its own source file. The other dialogs' templates live in one shared place with named IDs. Move the scanner panel's layout data there too, so it is defined once and easy to find.

Right now the scanner panel defines its dialog template locally in an anonymous namespace. That template has template ID 144, a 349 by 60 size and one ListView at control 1011. The panel's PanelLayout then refers to that list by the literal 1011. The list table and high-PPS panels repeat the same pattern with their own literals. Meanwhile the about box, the main window and the settings page already get their templates from Templates.h, and their IDs from Resource.h. I want the scanner to follow the same pattern.

I'll add IDD_SCANNER and IDC_ALERT_LIST to the resources and a ScannerTemplate() accessor beside the existing ones. The PanelLayout then calls that accessor and uses the named ID. The sister panels change the same way. The geometry, the column table and the three trailing flags (false, false, true) must not change. A test should check that the panel still builds its list with control 1011, at origin 3,2 and size 338 by 51, under template 144.